The audio reset tool's `--check-input` mode decides whether anything is recording before it restarts a user's sound server. Today it treats any uncorked recording stream as a recording. That includes a volume level meter, which only peeks at peaks, so the check says "busy" when nothing real would be cut. It should follow the same rule as the app. A level meter is not a recording. A microphone recording, or a recording of what an output plays, is one, because the restart would interrupt either.

Right now `contextState` asks for the source-output list as soon as the context is ready. `sourceOutput` then sets `active` for every uncorked stream, whatever it is. Peak meters such as a mixer's VU bars show up as uncorked source outputs, so a desktop with a volume widget open always looks like it is recording. The app side now classifies recording streams by sample rate, by whether they detect peaks, and by whether they read a monitor source. It also keeps monitor sources around instead of dropping them at fetch time. The reset tool should reuse that rule rather than grow its own. So I'll include the shared `model/recording_kind.h` and call `sonorel::recordingKind` with the stream's rate, a peaks flag, and whether its source is a monitor.

To know whether a stream's source is a monitor, I first need the sources. I'll chain the queries. On READY the tool requests the source list, and a new `source` callback adds to a `monitors` set in `Check` every index whose `monitor_of_sink` is not `PA_INVALID_INDEX`. At the end of that list, if `eol > 0`, it requests the source-output list. If `eol` is negative (an error), or the request cannot be issued, it marks the check done. Peak detection shows up two ways: a `resample_method` of "peaks", or a "resample.peaks" property equal to "true". I'll accept either, and treat a null `resample_method` or a missing property as not peaks. A corked stream still counts as inactive, whatever its kind.

A test of the shared classifier should pin these cases. A peaks stream is a level meter and does not block the reset. An ordinary mic capture blocks it. A capture of a monitor source blocks it even at a low rate, assuming that is how `recordingKind` is written. The app-side `recordingKindOf` should agree with the tool on the same inputs.